The explanation for why a session line after the proofs is rejected (its tag does not check) exists only inside the joiner's line handling. Other code that needs to report the same failure cannot reuse it, so the wording could drift. The message should be available from one shared place.

Today JoinerJoin::line opens each line through channel_ once a channel exists. When open fails, it builds the failure text inline: "the session's messages do not check: ", then printable(line), then a parenthetical saying the line was altered on the way or did not come from the coordinator whose proof was taken. Other code, probably the coordinator side or a caller of these classes, has to give the same account of an unchecked line. Copying the sentence would let the two versions drift apart, so I want the text built in one place.

I'll make it a free function, uncheckedLine(std::string_view), declared in the header next to kHelloWait and kWelcomeWait, with a comment saying why such a line is refused. It goes outside the anonymous namespace so other files can link to it. The joiner then just returns failed(uncheckedLine(line)). The text must not change. A test should pin the exact message for a tampered line and check that printable still escapes the offending line.